The benchmark measures file handling, selection, adding objects, JSON, memory and X11 inside the editor. It says nothing about the command-line drovanel-res tool that modders run for check, export, import, diff and merge. We want its CPU time and peak memory per run measured too. It must also be possible to point the benchmark at a particular drovanel-res build.

Right now main parses quick, repeat, only and the hidden memory-probe option. It checks that the group is one of BenchRunner::groups and builds BenchRunner from quick, runs and group. None of the groups times drovanel-res as a separate process, and that is the cost a modder actually pays. So I am adding a cli group whose measureCli forks the tool once per run and reads CPU time and peak RSS from wait4's rusage. Measuring only in-process work would miss process startup and the tool's own memory use.

The runner has to know which binary to run. I am adding a --res-tool option that takes a path. Its default is drovanel-res in QCoreApplication::applicationDirPath(), so an ordinary build tree works with no arguments. I pass parser.value(resTool) to the constructor, which means the BenchRunner constructor and its header both need the new parameter. If the path is wrong, execv fails, the child exits with 127 and that shows up in exitCode. A test should pin down that --only cli is accepted and that the default path resolves next to the benchmark.